The pair search by lower position is slowest on its most common path, where the counters are 16-bit lanes. For every occurrence of a chunk, each row of counters is read and written back, and the short lanes are later poured into the 32-bit totals in a separate pass that reads everything again. The window's ambo table is also rebuilt from the ambo list for every occurrence and every position. I want this path to do much less memory work per occurrence, so that long searches finish sooner. The rankings and the reported items must stay exactly the same.

Today the 16-bit `SommaCoppia` hands off to the generic `SommaCoppiaT`. For each q block it walks the chunk one first operation at a time and adds each occurrence's G run into the counters in memory. Every occurrence therefore reloads and restores rows that are about to be touched again. After that, `versaBlocco` calls `Versa`, which walks the whole block in scalar code to turn `(won << 8 | hits)` into `(won << 16 | hits)` and then zeroes the lanes. The block and its totals are zeroed up front with `memset`, in the chunk loop and inside `versaBlocco`. On top of that, for every occurrence the window table is filled from `ambi_` with a `Vertibile` check on each ambo.

My plan is to turn the loop around. A row (first operation, first constant) is `Corsa` lanes, nine 16-lane vectors, which fits in registers. So I keep one row in registers, add each occurrence's run of G into it, and store it once. The runs come from G tables that sit in the second-level cache. While a row is being summed, I prefetch the runs for the next constant of each occurrence. I considered keeping `SommaCoppiaT` and only vectorising `Versa`, but that still leaves one load and store of counters per occurrence, plus a full extra pass over the block. The 32- and 64-bit lanes stay on the generic path, since their rows are wider and the hot case is 16-bit.

Because the kernel already holds the summed row, it can do the pour itself. I give it a starting mode: `daZero` means it starts from nothing, otherwise it loads the counters. It also gets a way out. It can store to the counters, add into the totals, or write the totals as their first value. When it pours, the counters are left stale, and the next chunk starts from zero. This removes the memsets and the separate `Versa`. The widening is done eight lanes at a time with `__builtin_convertvector` and the same masks `Versa` used, so the values match. For the caller, a chunk opens a pour when `inizio == 0 || versaPrima[inizio]` and closes one when it is the last chunk or `versaPrima[fine]` holds. A flag tracks whether any pour has happened yet, to choose between writing and adding. With `in32`, `classifica` must read the totals directly and never call `versaBlocco`, so I move that test first. `versaBlocco` is then left only with the 64-bit totals. The 16-bit path without `in32` still goes through it.

The cells each occurrence writes can be computed once. For each occurrence I list `x * StrideW + y` shifted left by 8, with the hits in the low byte, including the vertibile doubling. An index array per occurrence marks where each occurrence's list starts. The table is built on first use and reused for every lower position. Packing the hits into 8 bits is fine here, because 16-bit lanes only arise when hits fit in a byte. The shift also needs `91 * StrideW` to fit in 24 bits, which I should confirm.

The edge cases need care. A search with a single chunk both opens and closes a pour, so it starts from zero and writes the totals. A run with several `versaPrima` splits must add into the totals after the first one. A chunk that is neither first nor after a split has to load the counters stored before. If `controlla` aborts, partial state is left behind, but nothing reads it. The `if constexpr` branches must keep the 32- and 64-bit instantiations compiling untouched.

For tests, I would compare the selections against the previous behaviour on data that produces one chunk, many chunks without pours, and several pours. I would cover both the `in32` and the 64-bit-totals branches of 16-bit lanes, and check that vertibile ambos are counted twice as before. I would also run repeated positions on the same object, to pin down that the cell table is built once and reused correctly.